Confirming the expense dialog twice in quick succession books the expense twice. This happens with two rapid clicks on OK, or with two Enter presses queued before the dialog finishes unloading. One confirmation should produce exactly one booking, and the stored running booking ID should advance only once. Double bookings corrupt the ledger and are easy to cause by accident.

Today Buchungsdialog::Buchen runs every time OK is triggered. It runs the leave rules of the focused field, checks the button is enabled and books. When OK closes the dialog, unloading does not happen at once. A second click, or a second queued Return key event, can still reach the button while the dialog is already on its way out, and Buchen then books again. The cause is that nothing in Buchen notices the dialog is already being unloaded. The simplest fix is an early return at the top of Buchen when wirdEntladen() is true. That catches both paths in one place. Disabling the button or filtering events per path would leave the other route open. Putting the check before the leave-rule handling also keeps those rules from running on a dialog that is going away.

The test for the expense dialog should cover both routes as data rows: two direct clicks, and two posted Return KeyPress events on the focused OK button. After the dialog is no longer loaded, it should flush any posted events and then assert two things. The booking count must be one above the starting fixture, which the test expects to be 6. The registry ID value must be "6", so the ID counter was bumped exactly once.